Converting path data to a painter path for the canvas behaves badly in two cases. A path whose final curve is truncated makes the conversion throw, so nothing is drawn at all. And a subpath that never leaves its start point, such as "M5 5 Z" or "M5 5 L5 5", loses its round or square caps because the painter path drops it. Drawing should be forgiving: draw everything up to the broken curve, and keep zero-length subpaths so their caps show, as SVG requires. Copying a broken path should still raise the path-copying error.

Today ToQPainterPath on TRSPathData treats a truncated curve the same way AssignTo does: both throw EVuploraError. That is right for copying, because a copy must not quietly lose data. For drawing it is too strict, since one bad trailing curve blanks the whole shape. Separately, the renderer keeps its own conversion helper. It walks the engine points, tracks the subpath start and whether anything moved, and adds a line of kZeroLength (1e-3) along x when a subpath had segments but never moved. The model's own ToQPainterPath does not do this, so the two conversions disagree.

I want a single conversion that everyone uses, and it should live with the path data. In it, the painter-path output stops at the broken curve instead of throwing. For "M1 1 L2 2" followed by an incomplete CurveTo, the result should be just the move and the line, two elements with the current position at (2, 2). AssignTo keeps throwing. Zero-length handling moves in as well: a subpath whose segments all stay on the start point becomes the start plus a hair to start + (0.001, 0). A closing Z after that returns to the start. A curve whose control points all sit on the start also collapses to the hair instead of being kept as a curve. A subpath that goes anywhere stays exactly as written, even if it comes back to the start, like "M5 5 L6 5 L5 5" or a looping cubic. A lone "M5 5" has no segment, so it gets no hair and stays a single element.

After that the renderer's local helper can go, and the comment on kZeroLength should say the hair now comes from the shared conversion. I also need to update the error header include to its new location, errors/errors.h, and probably check other users of the old path.

For tests, I'll rename the truncated-curve test so it says the error applies when copying, and assert the drawn element count and current position. I'll add a table-driven test over these cases that compares every element's coordinates with a small tolerance, because the hair offset is a floating-point value.